rvctl and rvsim each carry their own identical copy of a small helper. It turns a function that names what is wrong with an option value, or returns nothing when the value is fine, into a CLI11 validator. The two copies can drift apart, and a fix to one would miss the other. The shared option-table header already serves both tools with help rows and parse-error text, so this helper belongs there too. The header's name should then say it covers the whole option table, not just help. Behaviour of both tools must stay exactly as it is.

Today each of the two tool sources defines a file-local `Checked` in its anonymous namespace. It takes a `std::function<std::string(const std::string&)>` and wraps it in a `CLI::Validator` whose lambda passes the value to the check and returns its message. The description and name are left as empty strings. The copies are the same function, and each file includes `<functional>` only for it. In rvctl the helper is used for the port list, the link category, port indexes, baud rate, the time-out, and each subcommand's own `check`. In rvsim it guards string values, whole-number ranges, seconds, mnemonics and the rate. Meanwhile both files already include the shared header and call `OptionHelp::Names`, `GroupRows` and `Problem` from it.

The shared header is named and described as "help" only, so a validator does not seem to fit there. The cleanest fix is to move `Checked` into that header as an inline function, with its body unchanged. That means the same capture, the same empty description and name, and so the same messages. Once it holds validation as well as help and error wording, the name `OptionHelp` is misleading. So I rename the header to `OptionTable.h` and the namespace to `OptionTable`, and rewrite the header comment to list all three things it shares.

I could instead keep `OptionHelp` and put `Checked` in a new small header. But that splits closely related option-table plumbing across two headers for a single function. Both tools would just include both anyway. A rename costs only mechanical edits in the two callers, and the header is all inline, so there is no separate source file to move or register.

Every caller changes in step. In each tool source, the include becomes `tools/OptionTable.h`, `<functional>` is dropped, and the local `Checked` is removed. Every `Checked(...)` becomes `OptionTable::Checked(...)`, and every `OptionHelp::` becomes `OptionTable::`. In rvctl that covers `Call`, the main and per-command help formatters, and the `ParseError` handler in `ParseOptions`. In rvsim it covers the group help loop and each validated option. The header gains `<functional>`, since it now owns the `std::function` parameter. Other code may still include `tools/OptionHelp.h` or use the old namespace, for example tests or build file lists that name headers. That needs a search before I finish, or the build breaks.

There are a few edge cases. `Checked` is now inline in a header, so two translation units that both include it must not conflict. That holds, because inline functions have one definition across the program. The earlier file-local copies sat in anonymous namespaces, so I must make sure no leftover local `Checked` shadows or clashes with the qualified call. Using the qualified name everywhere avoids that ambiguity. The lambdas captured by value, such as rvsim's `minimum` and `maximum` capture, still convert to `std::function` as before. The check in rvctl's subcommand loop is skipped when `own.check` is null, as before.

Tests should pin down that behaviour did not move. A bad value to a checked option in each tool must still fail parsing with the check's own message, passed through `OptionTable::Problem`. Examples are an unknown port name, a category outside 0 to `kCameraLinkV11Category`, or an empty string value in rvsim. Valid values must still parse. Both tools' help output should compare equal to what it was before, since `GroupRows` and `Names` are only renamed.